The game has no profile system wired in yet. Startup sets up game flow, Lua bindings and debug draw, but no per-game profile store is brought up for "Brassvale". The game needs one initialized at startup, under its own name, before debug draw and the tweak menu, so saved profile data and profile actions work.

Today GameMain::InitCallback sets the game-flow enter and exit callbacks, registers the Lua bindings, then initializes qmDD on the engine HUD pass and sets up the tweak menu. Nothing brings up a profile manager. The engine side is probably getting profile support in the same piece of work: the foundation loop calls qmProfileManager::Update each frame, paused or not, and Shutdown tears it down. That means the game has to call Init itself, or Update runs against a manager that was never set up. The project name "Brassvale" is the natural key for the profile store, and only the game knows it, so Init belongs in game code and not in the engine.

I place the call right after LuaBindings::Register and before qmDD::Init. The profile store is then ready before the debug HUD and tweak menu run, in case they read settings from it. I only need the include and that one call. A test should check that the manager is initialized once under "Brassvale" before the first frame's Update. It should also check that shutdown runs cleanly after the game quits.